The logger's escaping misses several ways that outside text can still forge or disturb a log line. A lone byte 0x9B (a terminal's command introducer), the separators U+2028 and U+2029, and malformed UTF-8 all reach targets and the console unchanged. Every line the logger writes itself should show these as visible escapes, while valid ordinary UTF-8 stays readable. The header should also say plainly what an installed host function receives.

Today Logger_EscapeText escapes "\n", "\r" and "\t", the other bytes below 0x20, and 0x7F. For UTF-8 it only catches the two-byte form of U+0080 to U+009F: a 0xC2 followed by 0x80 to 0x9F. Everything else from 0x80 up is copied through. A raw 0x9B byte is a C1 control to many terminals, so it goes straight out. So do U+2028 and U+2029, which viewers may treat as line breaks, and any truncated, overlong or surrogate sequence. Special-casing a few more byte pairs is the wrong fix. I would rather decode properly. At each byte of 0x80 or higher, I find the length of a well-formed sequence of two to four bytes. I check the lead range, the continuation bytes, and the tighter second-byte bounds after E0, ED, F0 and F4. If no valid sequence starts there, I escape only that one byte and continue from the next, so a sequence cut off mid-text still lets the following ASCII through. If the sequence is valid but is a C1 control or U+2028/U+2029, I escape each of its bytes. Any other valid sequence is copied whole.

The output is then only ASCII plus valid, harmless UTF-8, so escaping twice changes nothing more. Keeping one trailing line end is unaffected. The header comment needs both rules spelled out. It must also say that a host function gets each message as composed, one record per call; the logging path should still be checked to confirm it matches that. Tests should pin down a raw 0x9B, stray continuation bytes, truncation at the end and in the middle, overlong forms, a surrogate, and a code point beyond U+10FFFF. They should also check the edges that must stay: U+07FF, U+0800, U+FFFF, U+10FFFF and U+202A. Finally, an entry name containing 0x9B should come out escaped on targets, the console and the summary.